In the ask-date dialog, clearing the year or month field and pressing Ok lets the empty field's 0 through. No range check objects, and 0 is taken as the year or month. Ok should refuse an out-of-range value with the same warning that typing gets, and restore a valid value. Clicks handled mid-check must not read stale values.

CEditNum::EntryIsOk validates typed text character by character. At the end of each pass it calls platform::Yield(). That lets a click be processed while the check is running, and such a click reads the field's value before the new text has landed. The check only takes microseconds, so I am dropping the yield. TCalendar::UpDateDate has the same per-row yield, where a click could act on a half-built month, so it goes too. Emptying the field is a separate gap: it reads as 0, and no typed check ever rejected it, because the range warning only fires for typed text.

I don't want DlgAskDate to copy the min/max logic. So CEditNum gets a public WarnIfOutOfRange(double) that checks the limits currently set. It uses the double limits when m_type is 2 and the integer limits otherwise, shows the same Warn message, and reports whether it warned. In PBOk_Action the dialog calls it on GetValue(). If it warns, the dialog restores the last in-range value, which it tracks from CValueChanged and seeds in Event_Activate. It then resets the text colour and returns without storing anything. A test should empty the year field, press Ok, and check that the warning appears, the dialog stays open, and the previous year comes back.